On a scaled desktop (for example 2x), the chess board picture and the custom buttons are drawn into bitmaps at logical size and then blown up, so pieces, coordinate letters and button faces look soft or blocky. They should be rendered at the screen's device resolution so they look sharp.

Today an off-screen bitmap such as the board picture or a CButton face is sized with SetSize(w, h) in logical units. Drawing it onto a scaled target then stretches those pixels, so at 2x every logical pixel becomes a 2x2 block. What I need is one place that gives a bitmap device-pixel storage but still lets its canvas draw in logical coordinates. Then the callers keep their logical layout code and change how the bitmap is sized and drawn. The surface-scale header already records a scale and a logical size per cairo surface, so I am declaring SetLogicalSize(TBitmap&, width, height, scale) next to SetSurfaceScale, with a forward declaration of TBitmap. At scale 1 it has to leave a plain bitmap of that size.

When the scale or size changes, the canvas context was built for the old scale, so it must be re-targeted. If nothing changed, it should leave the surface alone. Each caller then needs care. RenderFrame must read the logical size from the surface's scale and not from Width() and Height(). Pictures must be drawn with StretchDraw into the logical rect so they land 1:1 in device pixels. The buttons take their scale from the target surface. A test at 2x should check three things: the picture's size is twice the logical board, its pixels match the frame 1:1, and it is not just the 1x image doubled (some 2x2 blocks are uneven).